The till only works with the serial IC card reader. Sites that have a PC/SC (USB smart-card) reader cannot use it for member cards. The till should also drive a PC/SC reader when the card settings ask for one. Those settings say which reader by name, whether only the card's serial number is read, and which block holds the card number. The choice takes effect at the next start, as the card type already does.

Right now installReader always builds a SerialCardReader, names it "Qzic" and connects its CardRead signal. The card settings can now record a reader kind, a reader name, a uid-only flag and a number block, so this is where the choice has to be made. I load the settings once, with loadCardSettings. If that throws a DbError, I keep the default-constructed settings and fall back to the serial reader as delivered. Connecting it will then report what is wrong, which beats aborting start-up. When readerKind is 1, I build a PcscCardReader and pass it the name, the uid-only flag and the block. Anything else gets the serial one.

The variable becomes a CardReader pointer, so the setObjectName call, the connect and whatever follows must only use base-class members. The held-read delivery now lives in CardReader, so both readers probably share ReadEnabled. A test should check that kind 1 yields the PC/SC reader with those values, that kind 0 and a DbError both yield the serial reader, and that a stored block failing validNumberBlock arrives as 4.